The embedded web view on the GTK host mishandles text that is not plain ASCII. The framework keeps its strings in GBK, and the WebKit browser backend hands them unchanged to WebKit and libsoup, which expect UTF-8. A page address with Chinese characters in its path or query loads the wrong address or fails to load, and a session cookie whose name or value holds Chinese text is stored garbled or rejected. Addresses and cookies given in the framework's usual encoding should reach the page exactly as the caller meant them, as they already do for ASCII.

Today `View::Navigate` passes `url.c_str()` straight to `webkit_web_view_load_uri`. `SetCookie` does the same with `g_uri_parse` for the origin and with `soup_cookie_parse` for `name + "=" + data`. Every one of these GTK, WebKit and libsoup calls reads its `const char*` as UTF-8. The strings come from the framework, which holds text as GBK. Other GTK host code already converts at the toolkit boundary; the file-open dialog passes `os::GbkToUtf8(request.title)`, for example. For ASCII the two encodings match byte for byte, so this backend works in the common case. Any Chinese character in a URL or cookie, though, reaches WebKit as bytes that are not valid UTF-8. They are then misread, percent-encoded wrongly, or make the parse fail, and the parse failure shows up as `SetCookie` returning false.

I want to fix this at the boundary, as the dialog code does: include `platform/os/Charset.h` and wrap the strings in `os::GbkToUtf8` at each of the three points where they enter WebKit or libsoup. Changing `IWebView` or the backend interface to take UTF-8 would push the conversion onto every caller. It would also break with how the rest of the framework passes text, so I am not taking that route. In `SetCookie` I convert the joined `name + "=" + data` once and do not convert name and data separately. Because GBK is ASCII-compatible, the `=` and the attribute separators pass through unchanged, and the single conversion does the same work.

`m_url` keeps the string exactly as the caller gave it, before conversion. That way `CurrentUrl` returns the address in the caller's own encoding and round-trips for anyone comparing it. The empty-string checks on `url` and `name` still run on the original strings, which is fine because conversion does not turn an empty string into a non-empty one. I have not checked what `GbkToUtf8` does with input that is not valid GBK. It probably yields replacement text or a shortened string, and the parse calls then fail the same way as before. I will leave that to the helper.

While I am in the file I will also reflow a few lines to the project's formatter: the `add_cookie_finish` assignment, the one-line `CreateView`, and the `g_timeout_add` call. None of that changes behaviour.

A test should drive a URL with Chinese text in its path or query through `Navigate` to the loopback page server. It should check that the request line the server records carries the UTF-8 form of those characters and not the raw GBK bytes. A second check should set a cookie whose value holds Chinese text and see it arrive in the page request's Cookie header in UTF-8, and `SetCookie` should return true. An ASCII-only case should behave exactly as before.